The two integer-to-text conversions for 32-bit and 64-bit values each carry their own copy of the digit-writing loop. That covers collecting digits in reverse, the leading minus sign, the terminator and the count of units written. The copies differ only in buffer sizes and integer widths, so any fix or tweak to the formatting has to be made twice and can drift apart. I want a single place that writes the decimal text for both. The output must stay exactly as it is, and so must the temporary-area reservation and give-back each function does.

Today `string_from_int` reserves 32 units in the temporary area. It takes the magnitude as an unsigned 32-bit value, so the most negative int needs no special case, and fills a 16-slot digit buffer least significant digit first. It then writes an optional minus sign, the digits reversed and a terminator, and gives back `32 - written`. `string_from_int64` first sends anything within the 32-bit range to `string_from_int`. Otherwise it does the same thing with a 64-unit reservation, an unsigned 64-bit magnitude and a 24-slot buffer, giving back `64 - written`. The digit loop and the reversal are the same code in both.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the target, a 64-bit unsigned magnitude and a negative flag, writes the text with its terminator, and returns the count written. Each public function keeps what is specific to it: its reservation size, how it works out the magnitude, and the give-back computed from the helper's return. I considered folding `string_from_int` into the 64-bit path, or letting the helper do the reservation too. Either would blur the separate reservation sizes and the early hand-off, so the helper only formats into a buffer the caller already owns.

The helper's digit buffer has to be the larger size, 24, because it now serves both widths. That is plenty for 20 digits of a 64-bit magnitude, and the sign goes straight into the target, not the buffer. Widening a 32-bit magnitude to 64 bits keeps its value, including the magnitude of INT32_MIN. Zero still yields one digit through the do-while. The 64-bit negation in `string_from_int64` is untouched, so INT64_MIN still works.

Callers should see no change. Tests should pin down zero, small positives and negatives, INT32_MIN and INT32_MAX, values just outside the 32-bit range, and INT64_MIN and INT64_MAX. Where the area can be observed, they should also check that the temporary-area usage after each call matches the text length plus terminator.